When the bridge refuses a navigation in a WebKit view, WebKit replaces the current page with its own error page instead of leaving it alone. A blocked link or redirect should leave the user on the page they were viewing, with no error screen.

Each view gets a "decide-policy" handler, Bridge::on_decide_policy. When it declines a navigation, WebKitGTK reports the interrupted load through "load-failed" with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Nothing handles that signal today, so the default handler runs and draws the built-in error page over the content. I could try to stop it inside the decide-policy path, but the failure is only reported afterwards. So I'll connect a "load-failed" handler in create_view. It returns TRUE only for that one policy error, which stops the default error page. Every other failure returns FALSE and still shows as before.

The handler needs no Bridge state, so it can be a captureless lambda converted with unary plus and connected with nullptr user data, next to the other handlers. I'm assuming a gboolean return stops the default handler, which holds for this signal. A test should refuse a navigation and check that the previous URI and content stay. It should also check that a real network failure still shows the error page.